The client only notices a junk stream when a read ends. If a long run of invalid data is followed by a valid frame in the same read, or a handler drops the connection mid-read, the junk status is never raised. It should be raised whenever the limit is crossed.

Today `readAvailable` processes every chunk and only then compares `bytesSinceValid_` with `kJunkLimit`, setting `junk_` and emitting `statusChanged`. That is a sample taken at the end of a read, not a watch on the counter. `noteValidity` probably resets `bytesSinceValid_` when a valid frame arrives. So a stretch of garbage over the limit that is followed by a good frame in the same burst leaves the counter low again by the time of the check. Also, when a handler disconnects, the early return on a null `socket_` skips the check entirely.

I am moving the check into `OnFrame`, right after `noteValidity(valid)`. There the counter has just been updated and nothing has reset it yet. The `!junk_` guard keeps the signal to one emission, and status listeners see the flag before the frame is handled further. `readAvailable` keeps its `received` emission and its requeue logic.

A test should send more than `kJunkLimit` invalid bytes followed by a valid frame in one write. It should then expect the junk status and exactly one `statusChanged` for it.